The checks on which names a merge job accepts for deletion sit in their own test. That test builds a separate merge job through a helper overload that takes a list of source names, and nothing else needs that list. The rules it checks are the same kind of argument refusals covered by the broader create-refusal test, which already holds a merge handle with a source added. I want those deletion checks moved into that test, using its handle, and the merge helper reduced to its plain form. Every expectation must stay as it is.

Right now `JobApi::merge_of` takes an initializer list of names, defaulting to "a.mp4" and "b.mp4", and passes it to `FakeJobTest::merge_of` along with "all.mp4" in the test directory. `MergeDeleteRefusesOnlyMissingAndOverlongNames` is the only caller that passes its own list, `{"a.flv"}`. With that handle it checks four things. A 300-character name is refused with 0, and so is a null pointer. A name never added ("b.flv") is taken with 1, and the added "a.flv" is taken too. Then the handle is destroyed.

`CreateRefusesMissingArgumentsHalfSizesControlCharactersAndTheSource` already creates a merge at "sub/m.mp4". On that handle it sees the control-character name `odd` refused and `src` accepted, then destroys it. That is the setup the deletion checks need: a live merge with one known added source and an unrelated name in the directory. So I move the four deletion expectations to sit between the add calls and `tarsa_sdk_merge_destroy`. The "added" case becomes `src` rather than "a.flv", which keeps its meaning because `src` is the file that was just added successfully. A short comment in place records that deleting takes any name that fits, including one never added, and refuses a missing or over-long one. The test's heading comment gains a mention of the names a merge deletes. I keep the test name, since renaming it would only churn.

I prefer this to keeping the separate test and simply dropping the overload argument. The separate test would still need a merge holding a known source. Building that outside the helper repeats what the create test already does, and the other refusal checks for merge names already live there.

Once the list argument is gone, `merge_of()` forwards only the output path to `FakeJobTest::merge_of`. I still need to check that the base helper has a single-argument form, and that its default sources match the old "a.mp4"/"b.mp4" pair that the lifecycle tests rely on. Otherwise those tests could quietly start merging different inputs. I also want to search for any other caller that passed names, though probably there is none.

The parser tests get the same tidy-up. The 29-character name bound for `f_fmt` and `v_fmt` moves into the row table, and `text` becomes a `std::string` so a row can hold `junk29`. What is left of the old test only checks that lines of another kind stay uncut. In both places the tests should pin the exact same outcomes as before: 0 for null and over-long deletion names, 1 for a name never added and for an added one, and a 29-character copy for over-long format names.